The offline render command turns each argument into UTF-8 text before using it. On systems where a file name does not have to be valid UTF-8, a main, key, output or preset path with such bytes gets changed on the way in. The command then opens or writes some other file than the one named, or fails with a path that is not the user's. Paths should reach the system exactly as typed, bytes included, and relative ones should resolve from the current folder as they do for any other command. Messages should still show such a name readably.

Today main() builds a juce::StringArray by running each argv entry through juce::String::fromUTF8. From then on parseArguments, run and renderDemo all work on juce::String and juce::File. A name that is not UTF-8 is already mangled before parsing begins. fileAsGiven then rebuilds each relative path by joining the current working directory to the text. Both steps rewrite what the user gave.

I want the header to take the arguments as raw bytes, so I am adding an Arguments alias for std::vector<std::string>. main can fill it directly from argv + 1 to argv + argc. Options holds SystemPath for main and output. The key becomes std::optional<SystemPath>, which is clearer than an empty juce::File meaning "no sidechain". renderDemo takes a SystemPath too.

I won't normalise to an absolute path. The old comment noted that the framework would expand a leading ~ and drop "x/.." as text, whereas the system follows the link at x first. Passing the bytes unchanged lets the system do that resolution itself. Text arguments such as options, numbers and preset names still become juce::String, but only when they are well-formed UTF-8. Otherwise they go through visibleText, so they match nothing and messages show their bytes.

Everything downstream must accept SystemPath as well: AudioFileInput, readUserPreset and renderTo, with the WAV writer's name taken from output.describe(). Messages should use path.describe(). Tests that pass juce::StringArray need a conversion to UTF-8 bytes and a way to read back audio from a SystemPath. A test should check that a non-UTF-8 output or input name round-trips to the same file on disk. It should also check that a relative path with ".." after a symlink lands where the shell would put it.